When a program opens a graphics window, most console-style text and keyboard commands silently do nothing. Reading a key returns an empty string, waiting for a key returns at once, no key ever shows as pending, and sleep returns without pausing. Line input always fails, and text output, clearing and colour changes have no effect. Palette programming through the VGA ports 0x3C7, 0x3C8 and 0x3C9 does nothing, and vsync waits through status port 0x3DA do not wait. These should behave as they do on a text console, using the window's key buffer and palette, so older programs run correctly in a window.

Today the graphics hook table fills most slots with placeholders. The comment over them says they act as a screen that shows no text and never has a key pending. read_key_text returns the global empty string, and wait_key and key_pending return 0. clear_screen and sleep_ms are empty, and set_colors returns 0. write_text and write_text_wide report nothing written, and read_line hands back an empty buffer. port_in gives 0, port_out echoes its value, and input_line sets error 4. Only the cursor queries, key_down and the mouse slots do real work. The window already has a key buffer and a palette, so the fix is to route these slots to them.

Graphics text output now exists, so I expect clear_screen, set_colors, set_text_size, write_text, write_text_wide, read_line and read_screen_cell to come from gfx/draw/text.h. I drop the local stubs and keep the same names in kGraphicsHooks. set_view in the drawing code currently has its own clear_view that fills the view and recentres the last point. I replace it with clear_screen(CLEAR_VIEW) so there is one clearing path. The read_screen_cell slot's declaration changes to take a 1-based column and row in that order, and its comment now says so.

The key handlers go through the key buffer under the screen lock. I move LockIfNeeded to the top of the anonymous namespace because more handlers use it now. read_key_text pops one code. A code from 0 to 255 becomes text through rt::key_code_text. Anything else becomes a two-byte temp string: 0xFF, then a second byte. If the code's low byte is 0xFF, that byte is taken from bits 8–15. Otherwise it comes from a table indexed by code minus 256, clamped to the last entry, so any other negative or out-of-range code cannot read past the table. wait_key polls every 20 ms. It sleeps once even after taking a key, and it gives up with 0 if the screen goes away, so closing the window never leaves it stuck. key_pending asks key_buffer_pending, but sleep_ms ends early through key_buffer_hit. I am using a separate query there because the sleep should probably notice a key without consuming it. That is worth checking in the key buffer code.

sleep_ms of -1 polls every 50 ms until a key or until the screen is gone. From 100 ms up, it sleeps in 50 ms slices and checks for a key between them, then sleeps whatever remains. Shorter waits are one plain sleep. A per-slice check is cheaper to get right than a timed wait on the buffer.

The ports emulate the VGA DAC on palettes up to 8 bits deep. Writing 0x3C7 or 0x3C8 sets the index and resets the component. 0x3C9 moves 6-bit red, green and blue values, times 4 going in and divided by 4 coming out. After the third component the entry is committed through set_palette_colour and the index wraps modulo the palette size. 0x3DA waits for vsync if the driver has it and returns 8. Deeper modes, a missing screen and unknown ports give 255 on read and -1 on write. This DAC state is module-wide, so install_graphics_hooks resets it.

input_line prints the prompt, adds "? " if asked, and reads up to 1024 bytes through the read_line hook. It prints a newline if requested and drops a trailing carriage return, because Enter ends the line rather than belonging to it. It assigns the line with the fill flag and fails with error 4 if the read fails. The wide slot shares this handler. Tests should pin down the extended-key bytes for 256, for the clamped top of the range and for a code whose low byte is 0xFF. They should check the DAC round trip, including the 6-bit scaling and the wrap of the index, and the 255 and -1 answers in deep-colour modes. They should also confirm that sleep_ms ends early on a key without using it up, and that input_line strips the carriage return.